Taking several composites, or swapping in a material, from the pickers goes through the local work table M_2X: the picker writes its picks there, and the sheet code reads them back and clears the table. The sheet's results then depend on that table's state, and a stale or missing hand-back row can quietly drop a pick. The picks should reach the sheet directly, in the picker's order. Preparing the 部材登録 and 歩掛登録 forms from a summary or breakdown row should also sit with the sheet logic, so it can be tested without the UI.

Right now `placeComposites` takes a list of composites but does not trust its order. It queries M_2X for rows with KAMOKU 777 in CNT order, looks up each BM_KUBUN/BS_KUBUN pair in the list, skips any pair it cannot find, and deletes everything from M_2X. `swapMaterial` likewise writes the first material it finds in M_2X. On the masters side, `handBackComposites` exists only to fill M_2X. The picker already has the heads it took, so I will make `CompositePick` carry them whether one or several were taken. I will drop `handBackComposites` and have `placeComposites` use its vector as the picker's order. An empty vector returns false, as an empty hand-back did before. `swapMaterial` gains a `const Line &material` argument. Every caller has to pass the picked composites or material itself, and I still need to check where those callers are.

The registration preparation lives in `MasterActions`, with a private `childComponents` helper. It checks the row, refuses the detail level, reads the child lines and builds a `CompositeForm`. The part goes in only when BL_KUBUN is 999. For factors, it requires BL_KUBUN 999 with BM_KUBUN and BS_KUBUN both above zero. I will move both paths into the sheet layer as two free functions that take `WorkingSheets` and return optionals. That needs a forward declaration of `WorkingSheets` in the header. A shared internal helper will do the row and components read, and 999 becomes a named constant. `MasterActions` then only forwards the result, and `childComponents` goes away.

Tests should check that several composites are placed as rows following `at`, in vector order, with none dropped. A detail level, a missing row, or a failed read should give none. Factor registration should give none when the part or the number is zero or below, or when BL_KUBUN is not 999. Composite registration should carry the part only for a BL_KUBUN 999 line.